Today `--size` accepts view sizes with a side of one pixel, such as 1x1, 8192x1 or 1x600, even though the view has nothing to draw on. Such sizes should be refused as bad options, with exit status 2, before anything runs. In particular, no requested picture file should be written.

At present the size parser accepts one-pixel sides: its test takes 1x8192 as valid, and it leaves the output at width 1 after a rejection. Only 0x0 is checked here as a bad size giving exit status 2. A size like 1x1 or 8192x1 therefore gets through the option check into a run where the view cannot draw anything useful. The fix belongs in the parse, by raising the lower bound on each side from one to two, so that the existing bad-option path, which already maps to 2, handles it. That is better than catching it later during drawing. The parser test moves its valid edge to 2x8192 and adds 1x1 and 8192x1 as rejected. The parser test also expects the outputs to keep the last good values on failure.

In this exit-status test I loop over 0x0, 1x1, 8192x1 and 1x600, stream the size into the failure message, and pass `--picture p.png` each time. The test should pin down two things: each size gives 2, and p.png never appears in the run directory. That shows the refusal comes before any output is produced, not after a picture is attempted.